Every positioning in an area (seeks, skips, goes) currently takes the index read lock, even when nothing in the index has changed since its blocks were cached. On shared files this lock traffic slows read-heavy work. Repeated positionings against an unchanged index should run without locking, while staying correct when the index does change.

Today with_read drops the rows and then loops up to three attempts. Each attempt calls ndx_->begin_read(), which takes the lock and fails with Err::BadIndex if it cannot, and then runs f. Every positioning pays for the lock even if the cached blocks are still current. I can check the index header without the lock: if ndx_->unchanged() says nothing moved, I run f against the cache only, under a cache-only mode that records a miss instead of reading from disk. If f succeeds I mark session_live_ and return. If it fails with no miss and no damage, that is a real answer, so I return false without locking. Otherwise I drop the partial rows and fall through to the existing locked loop.

The index side needs unchanged, set_cache_only, missed and damaged, which probably means new work there. Cache-only mode must be switched off on every path before the locked retry runs. Tests should check three things: a lock-free hit on an unchanged index, fallback to the locked path on a cache miss, and fallback after another writer changes the header.